The simhost options test that checks `--at` airport lookup builds its own temp folder from the gtest random seed and deletes it only at the very end. If an expectation aborts early or two runs share a seed, the folder is left behind or collides. The test should get a unique scratch folder that is always cleaned up.

Right now AtIdentLooksTheAirportUpInTheDataFolder builds its folder by hand. It takes temp_directory_path, appends "simhost_options_" plus the gtest random seed, and calls create_directories. Then it writes NAVapt.dat, parses with --data and --at, and ends with a remove_all. The name depends only on the seed, so parallel or repeated runs with the same seed can collide. The cleanup sits at the end of the test body, so anything that leaves the test early skips it and leaves the folder behind.

I'd rather use an RAII helper than patch the cleanup with a try/finally-style guard. A ScratchFolder object in test_support, pulled in from testing/scratch_folder.h, creates a unique directory and removes it in its destructor. Whether that header already exists or has to be added needs a look. The test then binds folder to scratch.path() as a const reference, so the rest of the body is unchanged, and the trailing remove_all goes away. The assertions stay exactly as they are: EDDF resolves to the written coordinates, and LFPG yields a "not found" error.